The program's own task dialog only closes by itself once the program's event loop has ended. When an unattended stop begins while it is open, such as a stop signal or the end of the desktop session, it stays open and blocks shut-down. It should close with its default choice as soon as such a stop begins, and that close should be reported like the other boxes answered by a stop.

Today TaskDialogControl::ShowDialog loops on PasserLesEvenements(10) until a button is clicked. It leaves the loop through the timed-close path only when that call returns false, meaning the program has ended under the dialog. The dialogs seam now knows when an unattended stop has begun (stopBegun) and can close the boxes its presenter shows. This dialog is drawn by the program itself, though, so it still waits on a stop nobody attends. The launcher now first asks the main program to end and gives it a grace period before killing it. A dialog that never answers would use up that grace and force the kill.

The fix is to treat "stop begun" the same way as "program ended": take scriptedButton(""), click it, and fall back to setting clickedId_ if the click did not register. I reuse that existing default path rather than add a separate one. I report through reportClosedByStop only when the stop, not the program's end, triggered the close, so a close at the program's end is not reported even when a stop has begun. The report passes WindowTitle, the asked text and the chosen id.

A test should start a stop while a task dialog is open. It should check that the dialog returns the default id and that exactly one report line is produced.